Closing the main window or choosing 退出 always quits straight away, with no chance to stop. The program needs to be able to ask a question before exiting and stay open if the user says no. A second exit request made while that question is still open must not ask it again.

Today closeEvent accepts the event unconditionally and then calls exitProgram. exitProgram returns early only when m_exiting is already set. Otherwise it sets m_exiting, runs every m_exitSteps entry and calls QApplication::quit. So nothing can veto the exit. I want a list of checks, m_exitChecks, each returning bool, which run before m_exiting is set. If any check returns false, exitProgram returns without doing anything. closeEvent then sets accepted from m_exiting, so a refused exit leaves the window open.

A check will probably show a modal question. That runs a nested event loop, so a second close or 退出 can arrive while the first question is still open. A guard flag, m_checkingExit, reset by QScopedValueRollback, makes that nested call return at once and keeps the flag correct on every return path. A nested close event is then rejected, because m_exiting is still false. Tests should cover three cases: a refusing check keeps the window and the exit steps untouched, an accepting check quits normally, and re-entry during a check asks only once.